In the notebook editor, every change to the set or order of rows resets the whole list. Examples are adding a row, deleting one, or reordering. The reset closes every open row editor, so the caret and the typing in progress are lost. While the list drops its editors, focus also jumps from field to field. Only the rows that actually appear, disappear or move should be affected. Rows that stay should keep their open editors, caret and focus.

Today `NotebookRowsModel::reload()` fetches `editor_.rows()` and compares it with the cached `rows_`. If they are equal, it emits `dataChanged` over the whole range. If they differ at all, it calls `beginResetModel()`, swaps in the new vector and calls `endResetModel()`. A reset throws away every index, so the view releases every index widget. With them go the editor that had the caret, and focus hops between fields as each one is hidden.

I want to move `rows_` toward the new list with granular signals instead. First I collect the new ids in a set. I walk the old rows from the back and remove each one whose id is gone, which keeps the indices below it valid. Then I walk the new rows in order. If position matches, I skip. If the row exists later in `rows_`, I move it up with `beginMoveRows`. Otherwise I insert it there. Moves and inserts compare row pointers, not ids. A reset with a stored mapping would be simpler, but it is exactly what kills the editors.

A row whose id stays but whose pointer changes is probably inserted as a new row next to the old one. Here I'm inferring this from the mixed comparisons rather than confirming it, so it needs checking. Moving a single row forward past others is fine, because moves only go to lower targets. After any structural pass I still emit `dataChanged` over all rows so text and placeholder edits redraw. The view has to listen to `rowsInserted`, `rowsRemoved` and `rowsMoved` instead of only `modelReset`. Tests should pin down that inserting, deleting and moving a row leaves another row's editor open and focused. They should also check that the final order matches `editor_.rows()`.